Several form windows each carry their own private copy of the same small helper that turns a rectangle given in twips (left, top, width, height) into a pixel rectangle for placing widgets. The song admin window, the special music window and the sheet music window all repeat it word for word. I want a single shared way to convert a twips rectangle, alongside the existing twips-to-pixel conversion. That way every form places its widgets the same way, and a fix to the conversion only has to happen once. Layouts on screen should not change.

Right now each of these form files defines, in its anonymous namespace, a function named `twips(int left, int top, int width, int height)`. It builds a QRect by passing each of the four values separately through `Twips::toPixels`. The song admin constructor calls it for every spread, button and line edit and every label except `lblID`, including the hidden `txtCats` list and the `frmCat` panel and its children. The special music window uses it for every `placed(...)` call. The sheet music window uses it for the palette, the import panel and the `frmAssign` move. The bodies are identical, so this is plain duplication. If the rounding or DPI handling in `Twips` ever changes, it has to be checked in every copy. A new form would likely copy it again.

The need is simply a shared rectangle conversion living next to `toPixels`. I'll add `Twips::toRect(left, top, width, height)` to the `Twips` helper and delete the local copies. I considered keeping a file-local `twips` that just forwards to the shared function, to avoid touching every call site. That keeps the odd lowercase name sitting right beside the `Twips` namespace and leaves the door open to drift, so I'd rather change the calls. Another option is a free function in a common header still called `twips`. That is easy to confuse with `Twips` itself. Putting it inside `Twips` makes the units obvious at the call site.

The key behavior to preserve is that each component is converted on its own, width and height included. Converting the right and bottom edges and subtracting would round differently and could shift or resize widgets by a pixel. That is exactly the kind of layout change this work must avoid. So `toRect` must produce exactly `QRect(toPixels(left), toPixels(top), toPixels(width), toPixels(height))`. The window sizes in song admin already call `toPixels` directly for `setFixedSize`, and those stay as they are.

Edge cases matter here. The special music window places `lblHidID` with an all-zero rectangle. The sheet music window builds a zero-size rectangle only to take its `topLeft()` for `move`. Both depend on zero values converting to zero and on a zero-size QRect still reporting the given top-left. The song admin `lblID` passes a default `QRect()` rather than a twips rectangle, so it is unaffected. Large values like the 13200-wide window or the 8580-wide song list should convert the same as before.

Beyond these three files, I still need to search the project for any other form with its own `twips` helper or an inline four-way `toPixels` QRect, and switch those too. The header that declares `Twips` will need QRect available. If any file relied on `twips` being visible only through its anonymous namespace, removing it is harmless once all calls are replaced. A leftover call would simply fail to compile, which is a useful check.

A test should pin `Twips::toRect` to the per-component definition. For a few sample rectangles, it should equal a QRect built from four `toPixels` calls. It should also cover an all-zero input giving an empty rect at the origin, and a zero-size rect at a non-zero position keeping its converted top-left. Comparing a couple of real form geometries before and after, such as `fpSongList2` or `picChord`, would confirm that nothing on screen moves.